Today the program has two separate paths: with --autostart it runs the game on its own, without the launcher or statistics windows, building the game's start-up data from the configuration itself and printing statistics at the end. Without --autostart, the launcher window has no game behind it. The game should live inside the launcher program instead. Pressing Start, or passing --autostart, should run the game in the same message loop, and the statistics window should show afterwards. Headless and --frames runs should still print the statistics to stdout and finish.

At present GameProgram::StartFromConfiguration builds the GameHandOver from Engine->Config->Settings. It sets the map, route, bus folder, texture set, music folder, MojNumer and traffic, applies the fog setting to GLScene1 and reads the route board texts, logging on failure. Then it calls Startuj. RunGameProgram wraps that in its own window system and MessageLoop, steps until the game ends, calls zamykaj if the loop stops first, and prints the statistics lines. That duplicates what the launcher does on Start, and the launcher's comments already say the game window is meant to implement TZwGameLink, be handed to SetGameLink before the loop, and fill and show the statistics at the end.

So I want RunLauncherProgram to own a GameProgram built on the shared loop. The renderer choice moves with it: an empty RendererFactory when headless, GlRendererFactory otherwise. A link object ties game, launcher and statistics together. The loop calls game.AfterStep on every pass. When the run is headless or uses --frames, the game has ended and the statistics window is visible but not closed, the loop prints the statistics lines to stdout, flushes, closes that window and breaks. --autostart then just becomes a simulated click on btnStart. That gives one path instead of a second, hand-made hand-over that could drift from the launcher's. It means StartFromConfiguration, RunGameProgram and their declarations go, and so does the SceneRenderer include here, which the launcher now needs. RunLauncherProgram takes soundGiven, defaulting to false. The caller in main still needs a look so it stops calling RunGameProgram.

The old zamykaj call when the loop quits early has no counterpart in the new loop. I need to check that the link or the GameProgram destructor covers that. A test should pin down that a headless --autostart run prints the same statistics lines once, and then exits.